PluginLibrary's private members use trailing-underscore names (handle_, entry_, error_), which clash with the naming style used elsewhere. Rename them so the class reads like the rest of the codebase. The class's public behaviour and interface must stay exactly the same.

PluginLibrary holds three private members: the dlopen handle, the resolved "main" entry point, and an error string. Right now they are handle_, entry_ and error_. The header uses them in the inline ok() and error() accessors. The source file uses them in the constructor, the destructor and open(). This is purely a naming cleanup. I'm dropping the trailing underscores, so they become handle and entry. The error string can't just become "error", because a public member function error() already has that name. So I'm calling it errorMessage.

Nothing observable should change. ok() still tests entry against nullptr. error() still returns a const reference to the stored message. The constructor still fills that message from dlerror() or with "<path> has no main". The destructor still calls dlclose only when the handle is non-null. open() still calls entry only when it is set. The class is non-copyable, so no copy code needs updating. I should grep for any other code touching these members, since friends or tests could break. No new test is needed. The existing build and tests should pass unchanged, and ok() and error() should still report a missing library or missing "main" exactly as before.